Nothing checks the motion states shown in a chart, the retrograde and direct spans between stations of a planet's right ascension, against an independent ephemeris. Stations that fall near 0h of right ascension may also be placed wrongly. I want a test covering 1900 to 2100 for Mercury through Neptune against the Swiss Ephemeris. It should check that each change of state in the table matches a sign change of the apparent right-ascension speed, in the same direction and within a few minutes. Any station search that goes wrong at the 0h crossing should be fixed so the test passes.

`StationTime` refines a station by probing the right ascension at t − s, t and t + s. It fits a parabola and moves t by (am − ap) / (am + ap − 2·mid) · s · 0.5. The probes return angles in [0, 2π). When a station sits near 0h, one of the three values can be near 2π while the others are near 0. The numerator and denominator then pick up a jump of about 2π, and the step goes wild. Nothing in the search guards against this, and only a long comparison over many stations would expose it. Outer planets in particular have stations in Pisces within this range.

The smallest repair is to bring am and ap onto the same branch as mid before the fit. If a probe exceeds mid by more than kPi, I take off 2π; if it is below mid by more than kPi, I add 2π. Over one probe step the right ascension moves far less than half a turn, so this choice is never ambiguous. I could instead unwrap the differences am − mid and ap − mid and rewrite the formula in those terms. That touches the arithmetic more, for the same effect. A small `nearMid` helper keeps the existing formula readable.

The test builds the table from `TabulatedMotionChanges` for each year. The first entry of a year is the state carried in from the previous year, not a change. So I check that it equals the last state of the year before, and keep only the later entries. The table is in Beijing time, so I take each time back through kBeijingOffsetDays and our own `DeltaTDays` to dynamical time. Using the Swiss Ephemeris's Delta T would mix in model differences of up to two minutes near 2100, which would swamp the Mercury limit.

For the reference, I step one day at a time through `swe_calc` with equatorial coordinates and speed. I read out[3] and bisect each sign change down to a second. A change to positive speed is state 1 and a change to negative speed is state 2, which should match the table's encoding. Every call must succeed from the ephemeris files, so I assert on the returned flags. I also pass SEFLG_NOGDEFL, probably because our apparent places leave out gravitational deflection. Daily steps cannot miss a pair of stations, since even Mercury's retrograde spans lasts weeks.

The test must pin down three things: the number of stations, the direction of each, and the worst timing error per planet. The limits follow an error budget. Near a station the speed grows roughly linearly, so a speed error dv moves the station by dv/a. Given how closely our places track DE431 and how slowly those errors change, I expect under a minute for the inner planets and up to about a quarter hour for Neptune. I set limits of 1, 1, 2, 5, 10, 20 and 35 minutes, roughly twice what I expect. The printed table gives the worst difference and where it falls, so the margins can be revisited later.

The test file needs the motion-states header, along with vector and algorithm. The test sits beside the existing Swiss Ephemeris fixture, so it reuses that fixture's setup for the ephemeris path.